When a document file is marked read-only, a plain Save still overwrites it if the program runs as root. Because the system lets root write any file, the read-only mark is ignored. Save should respect the mark and ask for a new name, as it already does for files that cannot be written.

Right now DoFileSave sends the save to DoSave(QString()), which probably prompts for a name, in two cases: when m_strPathName is empty, or when the file exists and QFileInfo::isWritable() returns false. For root, isWritable() probably reports true even when no write bit is set, since the access check follows the system's rule. The net effect is that a read-only file gets silently replaced.

I keep the isWritable() test and add a separate check of the permission marks: if none of WriteOwner, WriteGroup or WriteOther is set, I treat the file as read-only. I use the mode bits directly rather than relying on isWritable() alone, because the marks are the user's stated intent no matter who is running the program. A file that does not exist yet, or a path that is empty, behaves as before. A test should run as root with a file at mode 0444 and confirm that Save asks for a name. It should also confirm that a file with a write bit set saves in place.